Tests that check what a screen reader sees each fetch the accessible object of a window on their own. Each repeats the same calls, builds child-id VARIANTs by hand and must release the object itself. A failed assertion can return early and leak it. I want one shared way for tests to get a window's accessible object and name its parts, so these checks stay short and clean up after themselves.

In the scale test, the code calls AccessibleObjectFromWindow on the strip with OBJID_CLIENT and asserts S_OK. It then fills a VT_I4 VARIANT for child 1 by hand, queries accLocation and calls Release. The keyboard fixture does the same again in Parts, in DefaultAction and for the info label. The ASSERT_EQ returns before Release when it fails, and every site repeats the VARIANT setup. I will add a shared test header, ScreenReader.h, with a ReaderOf(hwnd) that returns an owning handle which converts to bool, and a Part(n) that builds the child VARIANT.

The test then checks ASSERT_TRUE(reader) << dpi and passes qw::test::Part(1) straight into accLocation. The oleacc.h include is no longer needed here. That header must include it and probably needs a look to confirm COM is set up where ReaderOf is used. In the fixture, Parts takes a self flag so the label's CHILDID_SELF read goes through the same path, and it guards a null BSTR name. The scale test should still show that child 1's location matches FrameOf(2, scale) mapped to screen coordinates at each dpi, and that a missing accessible object fails cleanly and does not crash.